When a layered document is flattened page by page for a picture, the picture's use can read document metadata that still carries a colour profile for a non-RGB space. The output is RGB pixels, so that profile must not be visible to the use. The result should match what a normal flatten already produces.

Right now FlattenAlongside sets layer 0 as current, builds a PageFlattening over the page, and then draws rows while the PictureUse consumes them. The picture it produces is RGB, but the document's Params() may still hold an ICC profile for another space, such as CMYK or gray. The comment I plan to write assumes that a finished flatten already gets rid of such a profile. Here, though, the use runs alongside the drawing and can read the metadata before any flatten has finished, so it sees a profile that does not match the pixels.

The fix is to strip that profile early: right after the PageFlattening is constructed and before the use reads anything, I call DropProfileUnlessRgb on document.Params(), which lives in document/rgb_profile.h. I prefer this to having the use filter the metadata itself, because one helper gives the same rule everywhere. An RGB profile has to survive. A test should check that a CMYK-profiled document hands the use no profile, and that an RGB profile stays in place.